Restoring saved state from host bytes still goes through JUCE's XML parser, and some inputs break it. A processing instruction inside our element makes the restore loop forever. A character reference cut short by a NUL makes it read past the end of the text. Trim values with very long exponents, such as "5e4294967297", wrap around and come back as +50 dB or 0.1 dB instead of being treated as unusable. A host's saved state is outside input. Any of these bytes must leave the current state untouched, return straight away, and never land on an arbitrary gain.

Today setStateInformation first runs storedTextIsWellFormed over the text inside JUCE's "VC2!" framing. That check refuses only malformed UTF-8. Anything that passes goes to getXmlFromBinary and JUCE's parser, and then to attribute readers such as leadingIntSaturated. The UTF-8 check closed one way of reading past the end, but the parser has other weak spots. It never gets past "<?x?>" inside element content. It runs past the end on "&#x" followed by a NUL. Its number reading wraps a long exponent. Each new trap would need another precheck in front of a parser I do not control.

So I am moving restore onto a reader of our own that is strict about the small grammar we write, and JUCE's parser never sees host bytes. The precheck and the saturating integer helper then have no job left in the processor and go away. The reader can saturate numbers itself. This way I stop guessing which inputs the parser mishandles. The existing saved-state tests still have to pass against the new reader: the case-insensitive tag and the trim fallbacks.

The tests have to pin down the failure modes without ever hanging the suite or crashing it. A regression on the processing-instruction case would otherwise loop for ever and stop every later test. So each hostile restore runs in a forked child with a timeout, through a small test helper that reports how the child ended. Fork is not available on Windows, so the test skips there. Before the loop I select bus 1, disabled, -6 dB. The child exits 0 only if those three values survive the restore, and the parent expects exit code 0. A hang, a crash or a changed state all fail the test with a description. I frame each text by hand with the magic and a little-endian length, so the bytes reach the reader exactly as a host would hand them over. That includes the embedded NUL, which needs a string_view with an explicit length of 8. I also add an unclosed start tag and an unquoted attribute. JUCE tolerates or mishandles these, and the strict reader should refuse them outright.

For the trim, I extend the existing table with "5e4294967297", "1e-4294967297" and "-5e4294967297", all expected to read as 0. The first two are exactly the values JUCE wrapped to +50 dB and 0.1 dB. The negative one checks that the sign does not change the result.